The G.722 codec's frame coding runs in plain scalar code on every machine, with the filter and quantiser tables reachable only through opaque linkage. Frame coding should be faster, using the processor's vector unit where one exists, while giving bytes and samples identical to today's on every path.

Right now this file holds both the lower band's level count, a literal 29 in kLowLevelCount, and the definition of kG722Qmf, which the header only declares extern. That works for a single scalar implementation. It fails once frame loops are written per path: the portable and SIMD paths need to weigh the QMF taps and to loop over the quantiser's decision levels. A filter that reads kG722Qmf through an extern symbol cannot multiply by constants, because the compiler cannot see the values. So I move the coefficients into the header as an inline constexpr array and delete the definition here, since keeping both would define the table twice. The alternative, a copy inside each frame loop, would let the tables drift apart.

For the same reason, the count 29 moves to the header as kG722LowLevels, which the portable quantiser's loop reads, and kLowLevelCount here takes its value from it. kLowIndexCount and the level tables stay as they are, derived from kLowLevelCount. kG722Scale is still defined here. The tests should run the bit-for-bit reference comparisons on each path and skip any path the machine lacks.